The record arena's megabyte-sized blocks come from the heap, and when history segments spill to disk and free them, malloc keeps that memory as free space. The process stays large all day. Large freed buffers should go back to the operating system, so resident memory drops after spills.

Today CRecordArena::Reserve gets each block with std::make_unique_for_overwrite<char[]>(capacity), and SBlock holds it in a plain unique_ptr<char[]>. When a segment spills, its block is freed, but malloc keeps the space for its next requests instead of returning it, so resident memory doesn't shrink. I want big blocks mapped straight from the system with mmap and released with munmap, so each free actually gives the pages back. Small blocks, for example one of only a few KiB, would waste most of a page if mapped. So I'm keeping the heap below a threshold of 64 KiB.

The deleter therefore has to know which path was used and how many bytes to unmap. A custom deleter holding the byte count works, with 0 meaning the block came from new[]. That keeps PageBuffer a unique_ptr, so moving SBlock still works and the empty-when-on-disk state still holds. A null pointer has to be a no-op. MAP_FAILED has to turn into std::bad_alloc, so callers see the same failure they would get from new. The header needs <memory>, and SBlock's declaration needs the Memory.h include. Tests should cover sizes just below and at the threshold, moving a buffer and then freeing it, and freeing an empty one.